The options window and the number profiles dialog each carry their own copy of the same settings-profile list handling. Each one fills the list with profile names, appends a new default profile and selects it, and deletes the selected profile with a "can't delete the last one" error. The copies have already begun to differ in small ways, so fixing a bug in one can miss the other. Both windows should share one implementation of this behaviour, and what users see should not change.

In FCOptionsWindow, OnInit clears mList and then adds each working-copy profile's name. AddProfile first stores the profile being edited, then creates a new FCSettingsProfile, appends it, adds its name, selects the last row and calls SelectProfile. DeleteProfile returns if nothing is selected. It calls ShowCantDeleteProfileError when fewer than two profiles remain. Otherwise it deletes the item from both the collection and the list, clamps the selection to the new last row, resets mCurrentIndex and selects the next one. FCNumberProfilesDlg has the same three routines almost line for line, except that its error text is written inline. The duplication is the problem.

I'll put shared helpers in a header the two windows include. FillProfileNames fills a list from a profile collection. AppendNewProfile is a template over the profile type, because one window makes FCSettingsProfile and the other makes FCNumberSettingsProfile. It returns the new index. DeleteSelectedProfile takes the UI, the list and the collection, and returns the index to select next, or a negative number when nothing was deleted. That covers both the no-selection case and the last-profile refusal. The negative return lets each caller keep its own follow-up. The options window still resets mCurrentIndex before SelectProfile, and the number dialog only calls ShowProfile. Saving the edited profile before adding stays with the options window, because only it edits in place. The old fcwindowhelpers.h include probably only supplied ShowCantDeleteProfileError. I still need to check nothing else in this file uses it before I drop it. The shared helper must show the same error text and must skip it when mUI is null, as the number dialog did.

Tests should check these cases: a delete with no selection changes nothing; deleting the only profile leaves one profile and shows the error; deleting the last row selects the new last row; deleting a middle row keeps the same index. After an add, the list and the collection should have the same count, and the new row should be selected.